When a session is restored from the host chunk, each stored A/B slot keeps whatever its block contained. That includes foreign children, stray properties and session-only properties, and all of it reaches the live state when the slot is applied. After a restore, the slots should hold only the parameters the plug-in itself writes.

Right now restoreHostState reads the chunk with HostStateChunk::read, picks the active slot with isValidStateBlock, and keeps every block exactly as stored. Decoding used to turn the whole XML into a ValueTree, so anything the document carried came along with it. The parameter state would read a child of any type that names a parameter, so a foreign child could set a parameter. The other paths (storeSlotBlock, getSlotStateTree, applyStateBlock and the preset parser) now filter through decodeOwnContent or ownContent. The host restore is the last gap: a raw block sits in a slot until it is applied or read back.

My plan is to re-encode each valid block right after reading the chunk, using decodeOwnContent and then SlotStateBlock::encode. I rewrite the stored blocks themselves rather than filtering only on apply, so what the slots hold and what they later return is already clean. An invalid block yields an invalid tree, so I leave it untouched. The existing fallback to the other slot still applies to it, and it is never applied. This means contents can no longer be const.

A test should restore a chunk whose slots contain foreign children, session properties and unknown parameter ids. It should then check that the stored slot blocks keep only PARAM children for known ids, and that an invalid block stays byte-identical.